The Edit menu offers no way to step back or forward through changes to the working bank, so a mistaken edit can only be fixed by hand. Edit should gain Undo and Redo with the usual keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z), and their enabled state should follow what the bank's history allows. In the View menu, "Show Note Number" is present but disabled. It should work, switching the Multisamples page between note numbers and note names and updating the display at once. Users expect both from any editor, and note names make multisample layouts easier to read.

Today createMenus builds the Edit menu with only "Calculate bank SIZE" and the Reset submenu. View's "Show Note Number" comes from addToggle, which like the other placeholders leaves it disabled and connected to nothing. The sound and multisample popups attach to the members m_soundGrid and m_multisampleGrid. Those grids now live inside the new SoundsPage and MultisamplesPage widgets, so those members are going away and createMenus has to reach them through the soundGrid() and multisampleGrid() accessors.

For Undo and Redo I add two commands at the top of Edit, followed by a separator. Each runs the form's undo() or redo(), which takes one step of the history and then does a full refresh. I keep the two QActions in m_undoAction and m_redoAction so that enabling them can follow the history instead of being fixed once. The shortcuts go on the actions themselves, using QKeySequence with Ctrl+Z and Ctrl+Shift+Z, rather than on separate QShortcut objects, so the menu shows them. I call updateEditState() in createMenus once the popups are attached, before the commands are wired, so the items start out correct, which on an empty bank probably means disabled. edited() and the refresh path probably need to call the same function again; I still need to check that.

For the note names I keep the QAction that addToggle returns and enable it explicitly. Its toggled signal tells multisamplesPage() whether to show names, then calls Refresh(refresh::kAll). That could be narrowed to the Multisamples page later, but a full refresh is the safe choice for now. The menu test's list of enabled items has to include "Show Note Number" and the multisample popup entries. A test should check that Undo and Redo exist in Edit with the right shortcuts, that their enabled state changes with the history, and that toggling the note option changes the multisample grid's text.